The goods limits check covers too little. Today it looks only at the item number, department, price, additional code, package weight and tare, plus a name length and message limits. Many other values in the goods record can still reach the scale wrong without any error: barcode type, weight unit, label, rebate, shelf time, message, package type, tolerance and ice percentage. A name holding a character with no Windows-1251 form turns into "?". Every value the record carries should be checked against one shared table. A value that does not fit should be refused, in the driver and in the loading daemon alike, and never cut or wrapped into another value.

At present this header holds its own three limits as literals: a name length of 246, message numbers up to 10999, and 1001 text bytes per message. TGoodsFieldValues carries only Number, Dep, Price, AddCode, PackageWeight and Tare, and GoodsFieldThatDoesNotFit can only judge those six. The other record fields pass through unchecked. One-byte and bit-field values get masked, and shelf time, a sign plus 15 bits of days, wraps. A rebate of 100 travels as the "no rebate" byte. The loading daemon turns an unmappable name character into "?" without any warning.

A new table, common/value_limits.h, now states every number field's Min, Max and Decimals and every text field's MaxLength, so I make this header a thin layer over it. The three constants stay for existing callers, but they now derive from limits::GoodsName, limits::MessageNumber and limits::MessageText, so the numbers cannot drift. I could add the new checks field by field in each caller, the way ItemMisfit does its name check today. That would recreate the risk the header comment warns about, where the driver and the daemon disagree. So the single struct grows to cover every value that travels in the record.

The tare is the tricky case. On scales whose record packs the tare with the ice percentage, the tare range shrinks to about ±16.383 kg and IcePercent becomes meaningful. On other scales the ice percentage does not travel at all. A PackedTare flag tells the check which tare limit applies and whether IcePercent is judged. Only the caller knows the scale's record format, and the driver may only learn it after reading the identity. So the flag and the message number are the caller's to set. To copy the shared members, I add a template GoodsFieldValuesOf over whatever item type the driver or the daemon holds; both have these member names, ShlefTime spelling included. The check itself needs to cover more than "too many digits". It should also catch a fraction finer than the field keeps, such as a price in thousandths, and a negative number where none is allowed. Negative weights remain legal because they mean "none".

Names get their own GoodsNameDoesNotFit, taking Windows-1251 bytes. It refuses an overlong name and one holding a character with no Windows-1251 form. On the daemon side, the file reader's UTF-8 and UTF-16 conversions should mark such characters rather than silently substitute them. ItemMisfit then calls the shared name check instead of its own length test. The driver's goods write needs the same wiring, and its PackedTare setting should probably come from the scale's version.

Tests should drive the driver against the simulator on two record formats: version 2.500 with the wide tare and 2.666 with the packed tare. For each field, the largest value that fits must write and read back exactly. One past it, a finer fraction, and an unmappable name character must be refused with the driver's code and LastCmdOk 0. The log must carry a line naming the item, field and value, and the simulated scale's content must stay unchanged, with nothing beyond the opening steps in its journal. The daemon side should show the offending line dropped before the scale's goods are cleared.